The microbenchmarks for frame ingestion and for receiver passes report only time: microseconds per frame, microseconds per pass, and callbacks per pass. They cannot tell whether the library allocates on the heap or reads the wall clock while it takes in a frame or delivers values. Both are costs that a timing number hides and that a regression could quietly add. I want each ingestion benchmark to report heap allocations and wall-clock reads per frame. I want each run benchmark to report them per pass, with allocations also given per delivered value, so these hidden costs can be seen and tracked.

At present `ingest` feeds frames into `bus.receiveMessage`, either one frame at a time or as datagrams, inside the timing loop. After the loop it runs `node.receiver.run(true)` outside the timing and sets items processed. `runPasses` times each `node.receiver.run(true)` by hand with `steady_clock` and `SetIterationTime`, and reports `references` and `callbacks_per_pass`. None of this says whether the library allocates memory or reads the clock. The library will not report either of these about itself, so the benchmark binary has to observe them from the outside.

For allocations I plan to replace the global `operator new` in this binary: the plain and array forms and the nothrow forms. Each one bumps a counter and forwards to `malloc`. Each size 0 request becomes 1 byte, and the throwing forms raise `bad_alloc` on failure. The matching `operator delete` forms, sized and unsized, go straight to `free` so that the pairs stay consistent. I considered a malloc hook or an allocator wrapper, but replacing the global operators is the standard and portable way. It also catches every container the library uses, while leaving plain `malloc` calls uncounted. The replacement adds a counter increment to each allocation, which slightly inflates the timings when allocations happen. I accept that, because the goal is for the count to be zero.

For the clock, the library's clock reads the wall clock through the C library's `time()`. I can define `time` with C linkage in the binary so the dynamic linker resolves calls to it. It counts the read and then forwards to the real one, found once with `dlsym(RTLD_NEXT, "time")` and cached in a function-local static, so each read still costs what it normally does. This only works while the library calls `time` through dynamic symbol resolution. If it used `clock_gettime` directly, or the call were resolved inside libc, the count would stay at zero. I should probably confirm the library's clock path before trusting a zero. It also needs `<dlfcn.h>`, and the linking may need `-ldl` on older glibc, which is worth checking in the build file.

Both counters are `thread_local` because each benchmark runs on one thread, and plain thread-local integers avoid atomics in the hot path. One caveat: the first call to `dlsym` may itself allocate. Google Benchmark's own bookkeeping can also allocate, which is why I take snapshots around only the library work.

In `ingest` I snapshot both counters before the loop and divide the difference by `state.iterations() * framesPerDatagram` right after it. That happens before the untimed `receiver.run(true)`, so delivery does not pollute the per-frame figure. The benchmark framework's loop machinery runs inside that window too, but it should not allocate per iteration. In `runPasses` I snapshot immediately around `run(true)` inside each iteration and accumulate. This deliberately excludes the `receiveMessage` call that prepares changed values. Then I report `allocations_per_pass`, `clock_reads_per_pass`, and `allocations_per_value` against the callbacks delivered. I guard `allocations_per_value` against division by zero for the idle case, where nothing is delivered. I also tidy `callbacks_per_pass` to reuse the shared `delivered` and `passes` values.

To test this, I would check that the idle run pass reports zero allocations, and that the counters move when something is known to allocate. The clock count should be nonzero if the library stamps values. A zero there would mean the interposition is not reaching the library's clock.